The write-back fault tests leave several races and failure paths unchecked. Nothing checks that an object changed again while its write is under way keeps the new value. Nothing checks that a space transferred into another mid-write hands its in-flight objects over, whether the write commits or fails. Nothing checks that the writer keeps taking locks while the write group grows, or that a failed deletion batch re-queues a deferred subtree exactly once. Nothing checks that a damaged element, or one space's failing batch, leaves other deletions running. Each of these can silently lose or corrupt stored data, so each needs a regression test.

The fault tests today cover a handful of changes made while a write is under way: removed roots, roots added for persistent objects, and similar cases. They also cover a transfer of Q into P at the LocksLeft stage. That transfer is written out inline inside the hook: it takes OrderedLocks, builds a pair of exclusive PSpaceLockPairs, opens the transaction, calls TransferPSpace and closes it. I need the same sequence in at least one more test, so I'll move it into a small helper in the anonymous namespace and leave the existing test's behaviour unchanged. PSubTreeNode is in a similar state. It hand-writes QueryInterface, BindInterface, GetReflectedClass, OnGarbageCollect, AsAny and AsPersistable only to override RepresentsSubTree. I also want a probe node whose Serialise runs a hook. A CRTP base in the shared test utilities that supplies that boilerplate for a Derived class with its own s_class lets both classes declare only what they do differently.

The simplest gap is an ordinary object whose value changes again during the flight. I'll add it as one more entry in the existing case table. It binds keptOid, sets m_value to 77, marks it dirty, and then checks that a later bind sees 77.

For group growth, I want the writer to notice that its group grew twice. At GroupCollected I link P and Q in a transaction and give Q a new root. At Regrouped, and only the first time, I link Q and R and dirty an object in R. The thing to pin down is that R's object is serialised while R's CSpace lock is held. A probe class runs a hook on Serialise, and the hook asks another thread whether TryLock on R's CSpace fails. If the writer took the locks only once more instead of repeating until the group is stable, R would be written unlocked or left scheduled. So the test checks that the regroup happened, that the lock was held, and that R is no longer scheduled.

The transfer-during-write test runs twice, once with the commit succeeding and once with it failing through m_failWrites. In both runs, Q's dirty set must show nothing to a visitor, both inside the hook and afterwards. Q's dirty size must be 0, P's must be 1, the object must still carry POS_DIRTY, and P must be scheduled. On the commit path I go further: I remove the GC root, write P, collect, write Q again, and reopen. The value 5 must survive, which shows that neither collector freed the object and that Q's later write read nothing stale.

On deletions, the deletion code probably needs to treat an element that cannot be read as an object apart from a store failure, so that only that OID leaves the queue and is reported. I'll plant an element whose leading byte is class id 99. With it on top of the subtree queue, the step must throw DerefDanglingOidException carrying that OID, delete the rest of the batch, and rewrite the pending-deletions element to the bytes 1, 0, 0. Q's deletions must go on afterwards. A second half meets the damaged element through a parent's pref during a walk.

Two more failure paths close the set. The first is a batch that deferred a subtree and then fails to commit because an element is held open for reading. Its queue must hold exactly one entry, the top's OID, since the deferred subtree returns only through that root. Draining the queue afterwards must delete all three objects. The second is one space's failing batch. It must send that space to the back of the deletion list, so the next step serves Q. P's object is deleted once the reader releases it.